When a distribution package installs the factory presets and the manual into the system's shared data folders, the plugin never finds them. It only looks in the user's own config folder. It should also fall back to the files a package installs. Songs must keep recalling their preset on another machine, and older songs must still load.

Today the header for UserFolders only knows the per-user side, <config>/Brindlex/<product>/. The preset library gets its factory folder from getFactoryPresetFolder, and the ManualOpener builds its PDF path from the product folder. So a package that drops presets under /usr/share finds no caller. I'll add declarations here that derive a package name from the product name ("Cadenzium 2" becomes "cadenzium2"). They also list the $XDG_DATA_DIRS folders in order, defaulting to /usr/local/share and then /usr/share. Two helpers build <data>/<package>/<relativePath> and <data>/doc/<package>/<fileName>. They return arrays rather than a single file, so each caller can apply its own existence test: a manual file for the opener, a folder that actually holds presets for the processor. The user's own copy still wins.

Once the factory folder can move, the saved state can't keep an absolute preset path. That means the state handling moves to a root-relative reference like "Factory/B.bpre", plus resolving old absolute paths, including ones from another home. Tests should pin down the relative reference, the stale path leaving the preset alone, and both legacy absolute forms selecting the right program.